The readable view still parses the invoice XML a second time with its own parser, separate from the strict reader the invoice step already uses. The view should be made from the tree the invoice step built, so one parse decides what the page shows and how attachments are paired with their elements. The browser tests, which start from raw XML such as a hostile invoice, a corpus file and the sample, must keep checking exactly what they check today: no script runs, key values appear, the print fits two A4 pages, and the screenshot is taken.

Today these browser tests call WriteView with a path, a string of invoice XML and a ViewRequest. The view then parses that string itself, with no DTD loading and no entity substitution, and an invoice that declares entities gets no view. That second parse is the problem. The invoice step has already read the file with the program's strict reader, which expands internal entities under its limits. So the view can see a different tree than the rest of the program, and attachment ordinals may be counted against another parser's tree. The header comment on ViewAttachment admits this: it counts only elements so that "every parser's tree" agrees. Once view.h depends on the invoice and xml_document headers, the view probably takes the parsed document, and the ordinal becomes AttachmentRecord::element_ordinal in that one tree.

That breaks every caller here that passes a raw string. I could make each test parse the XML with the strict reader and build the request itself, but that repeats the same lines in four tests and in the unit tests too. I could also keep a string overload in view.h, but that leaves the second parse path in production code, which is what I am removing. So I am putting a small testing header, view_testing.h, next to the view. It offers WriteViewOfXml here and RenderXml for the unit tests. Each one runs the string through the same reader the program uses and then calls the real view. The tests keep their inputs and their assertions, and only the call and its indentation change.

A few cases need care. The hostile invoice now goes through the strict reader first, so it must still parse there, or the test would pass trivially because nothing was written. The DOM checks for kRanMark and "<script" only matter if the page exists, and DumpDom still reads it. The attachment {0, "javascript_document.pdf"} has to be paired by the ordinal in that same tree. The corpus TD24 file and the examples sample are read from disk as before.

The tests should still pin down the same outcomes. For the hostile invoice, no marker and no script element in the dumped DOM. For the TD24 page, "ACME SRL" and the numbered span in the DOM. The TD24 page should also print to a two-page A4 PDF, and the screenshot of the sample should produce a PNG. The unit tests in the other file switch to RenderXml in the same way.